The C++ sources do not match the project's formatting rules. Call arguments wrap at a narrower column than the configured line length, and some include blocks are out of order. The whole tree should be brought into line with the formatter so that future diffs carry no formatting churn.

In this file, WideToAnsi calls WideCharToMultiByte twice, once to size the buffer and once to fill it. Both calls are wrapped at an older, narrower column, so the trailing nullptr arguments go onto continuation lines. Running the formatter at the configured width moves one more nullptr onto the first line of each call and leaves only the last one below. This is whitespace only. The CP_ACP code page, the empty-input early return, the sizing pass and the buffer fill all stay as they are, so the conversion behaves exactly as before.

I am reformatting the whole tree in one pass rather than fixing this function alone. Other sources have the same drift: wrapped CreateFileW calls, a long range-for initializer, and include blocks that need reordering. Doing everything at once keeps each later change readable. Since nothing is meant to change behaviour, the existing tests should pass unchanged, and that is the check that matters.